Under a file-size limit (`ulimit -f`), a toolchain change such as `update`, `component add` or `toolchain install` should fail the way it does on a full disk. The error should name the cause (File too large), leave the toolchain as it was, and leave no journal or temporary files behind. Running the same command without the limit should then succeed.

Today `write_exe_copy` copies the executable with its own loop. It reads up to 1 MiB at a time with `pfs::read_some` into a vector, passes each chunk to `pfs::write_all`, and only then syncs, sets 0755 and closes. Past the file-size limit, the kernel signals the process before any write can report an error. `run_main` only ignores the broken-pipe signal, so the default action probably kills us mid-change. That would leave a half-written temp file and possibly a journal. The startup call therefore has to neutralise the file-size signal as well, so the write fails with EFBIG and flows through `TRY_TYPED` into `copy_error(src, tmp, ...)`.

Rather than keep a hand-rolled loop here, I'll use the shared `pfs::copy_rest`. That way this copy reports short writes and errors the same way as the other copies, and the buffer goes away. I still need to check `copy_rest`'s exact semantics, and also that callers remove `tmp` when the copy fails partway. The test should run each command under `/bin/sh` with several `ulimit -f` sizes. It should require exit 0 or 1, never a signal death. It should also check for no journal and an empty tmp, an unchanged toolchain snapshot and, on failure, the "File too large (os error 27)" text (for `update`, which leaves the cause out, just an "error: " line), and a clean success once the limit is lifted.